The cell-text equality check in the unit records is a hot path. It still walks every UTF-16 character on its own, which costs more than it should for the short strings it mostly sees. It should compare texts faster, with exactly the same result as today.

Right now `same` checks the two sizes and, if they match, walks both buffers through `constData()` one `QChar` at a time. The comment explains why it avoids the library comparison: the cells are only a few characters long, so calling into the library would cost more than the work itself. The loop is still one compare per character, though, and I want fewer steps while keeping the exact equality meaning. Comparing the raw code units is enough, since the old loop compared `QChar` values and never folded case or normalised anything.

My plan is to read the `char16_t` buffers through `data_ptr().data()` and compare four units at a time as one `std::uint64_t`. Each load goes through `std::memcpy`, because the buffers have no guaranteed 8-byte alignment and casting the pointers would break aliasing rules. A character-by-character tail handles the last `n % 4` units. I have to check a few edge cases. Empty strings skip both loops and return true. Strings shorter than four characters use only the tail. The bound `i + 4 <= n` must never read past the end. I also still need to confirm that `data_ptr().data()` is valid for a null QString, probably null with size 0, so it is never dereferenced. The new code needs `<cstdint>` and `<cstring>`. Tests should cover lengths 0 through 9 and a difference placed in the block part and in the tail.